A language file's texts can be very long: a single value may run to 2,047 characters. When they are, the settings dialog grows to fit its widest drop-down and ends up larger than the screen. Its tabs, its buttons and the drop-downs themselves can end up off-screen and out of reach. The download progress window similarly grows with a long caption. Both windows should always lie whole on the screen's free area, window frame included. A drop-down entry that is too long should be shortened with an ellipsis instead of widening the dialog.

Today `Tsettings::fitToTexts` gives each of `ComboBox1`, `ComboBox2` and `ComboBox3` a minimum width of the larger of 180 and its own size hint. It then invalidates every child widget and layout, activates the top layout, and fixes the dialog at its size hint expanded to `kDefaultSize`. Nothing caps that size. A 2,047-character "Giv lyd og vis nyhederne" translation therefore widens its combo box, and with it the whole dialog, past the screen. The progress window's `fitToCaption` has the same shape: the caption width plus `kTitleBarExtras`, never less than `kUsualWidth`, with no upper limit.

I need one notion of how much room a window may take. I'll add `roomOnScreen` next to `centreOnScreen`. It takes the screen's available geometry minus the window manager's frame. A dialog not yet shown has no frame yet, so I'll borrow the largest frame of any visible top-level window. If there is no screen at all, it returns `QWIDGETSIZE_MAX` in both directions. The result is kept at least 1×1 so a tiny screen can't yield an empty size.

In the dialog, clamping only the final `setFixedSize` would leave the combo boxes' minimum widths forcing the layout wider than the window, so the right-hand controls would simply be cropped. Instead I'll do two passes. First I set every combo's minimum to 180 and lay out, which gives the dialog's width without long entries. Whatever the screen has beyond that is spare room. Each combo then gets the smaller of its wanted width and 180 plus that spare. The "laid out again" steps become a local lambda, since they now run twice. The final size is still expanded to `kDefaultSize` but also bounded by the room. A combo capped this way must show its current text shortened with an ellipsis, not clipped mid-letter, because a cut-off value reads as a different choice. So the three combos become an `ElidingComboBox` whose painting elides the current text; it probably needs a short look to confirm it keeps the same size hint. The language combo is included as well, since language names come from files too.

For the progress window I'll cap the width at the room's width but never below `kUsualWidth`. A longer caption is then cut by the title bar, which is acceptable. The dialog's cap at the room could still go below `kDefaultSize` on a very small screen, and that is deliberate: reachable controls matter more than the default size.

A test should load a language file whose `Sts1`, `Obs4` and downloading caption are each 2,047 "W"s and show the dialog. It should then check that the dialog's frame geometry, the tab bar and `ComboBox1`/`ComboBox2` all lie inside the available geometry. It should also check that the progress window's frame is no wider than the screen.